Resetting the arrow targets currently throws away every brushed patch, while rectangle and polygon patches survive. The brush strokes are user work, and nothing about a reset requires losing them. A reset should keep every patch, brushed ones included, and only drop the forced edges' masks. This should match changing resolution, which now keeps brushed patches by redrawing their masks for the new divisor.

Right now `resetArrowTargets` keeps rectangles and polygons but deletes brushed patches. The existing test pins this down in three places. The patch list ends up as only `{rect, poly}`. One extra `DvCmdEndSession` is queued, four in all, and the test's comment says that extra one takes the brushed patch. And the `QPointer` goes null once the worker is idle. My guess is that brushed patches were dropped because their mask is tied to the working grid, so the reset path simply discarded them. `changeResolution` in the model now resamples each `BrushRegion`'s brushing into a mask for the new divisor. It only counts a patch as lost when that resampled mask comes back null. So the justification for deleting brushed patches on a reset is gone, and I want the reset to treat them like any other patch.

The test expectations need to change to match. After the reset, the patch list should be `{rect, poly, brushed}`. The forced edge should still be listed, and its pixel state should no longer have a mask. Only three end-session commands should be queued, one for each patch's sessions. Once the held worker is released and idle, `brushed` should still be alive, and so should `rect`. The test's name also has to say that a reset keeps every patch and drops only the forced-edge masks. I still need to check how the reset path actually reaches the patch-deleting code, so that brushed patches aren't removed somewhere else first.